Several parts of the slaughter confirmation screen misbehave. The "Brinco já registrado" warning shows a day's sequence in three digits, so a big plant's sequences past 999 may come out wrong. An animal without ear tag and without age can lose its chosen gender while being saved and be stored with no gender. A hide label that fails after the commit leaves the animal confirmable, so it can be stored twice. Reprints and the last label may not use the stored badge. EcoTrace's wait message can stay on screen under later notices. All of these should behave correctly and be covered by tests.

The confirmation tests check the duplicate-DIA refusal with one stored record at sequence 7 and expect "Atenção! Brinco já registrado na sequência 007", shortcut 113, no new rows, no open transaction, and the animal still on the screen. That pins the zero padding but not what happens past three digits. The formatting probably uses a fixed width, so a large plant's sequence 1234 may come out cut. I want at least three digits and never fewer than the number has. I'll run the same checks over 7 → "007" and 1234 → "1234". For each case I clear REGISTRO_ABATE, insert the record, open a fresh form and reset it at the end, so the cases don't share state.

The saving step looks up the age, and that lookup probably reloads the gender list. For an animal without ear tag and without age, that wipes the gender chosen on the screen. At a point where gender is required but not by pontoLeituraCracha, the record can then be saved with a null gender. The fix belongs in the saving step: it checks the gender again after the reload and refuses, and it does not write null. A test clears the age field and the whole TIdade. It then expects "Informe o GÊNERO para poder CONFIRMAR!", shortcut 120, no record and no open transaction.

The hide label path is harder because the failure comes after the commit. The record exists and EcoTrace has already been sent the correlation. If the screen still treats the animal as read, pressing F12 stores an animal without ear tag a second time. It would also print a second identification label and send another correlation. I want the failure to leave leuBrinco false and btnConfirma disabled. The message should read "Atenção! Falha na Impressão da Etiqueta! Sequência: 1" and the red technical line should name the printer path. A later confirm attempt must only say "Informe o BRINCO para poder CONFIRMAR!" and must not overwrite that technical line. I'd rather not roll back or retry the label automatically. The label is better recovered through the second copy, with vReimprimirEtiquetaCouro set and a working printer, which must produce the hide label.

The identification label SQL binds parameters such as :Cracha, :Empresa, :data_abate and :id_Registro_Abate, and layouts write them in mixed case. The new label, the second copy and B_UltimaEtiquetaClick should all bind the CRACHA stored with the record. They should not bind whatever the screen holds, and name matching should ignore case. When no badge is read, the label generates one ("0001"), and the later prints must show that same value. The binding code in each print path still needs a look, because they may differ today.

EcoTrace's "Aguardando resposta do EcoTrace ..." message should clear as soon as the call returns. Otherwise a notice that follows, such as a missing identification layout, opens over it. A dialog handler can record lblMensagem at the moment the notice opens and expect it to be empty. It should also expect exactly one correlation request.

Outside the tests, the work is in the form's confirm and print paths. The test file also needs the num_edit header. The tests should pin the exact message texts, the shortcut codes, the record counts, the correlation request counts, whether the label files exist, and the enabled state after each failure.